The command-line gallery run writes each of the twenty pictures to disk as soon as it is finished. Even so, it keeps every finished picture and every effect layer in memory until the end, so large photos can run out of memory. Streaming the gallery should produce the same pictures, in the same order, using far less memory.

Today RenderGallery builds all layers, composes each slot into SrcPixels and copies the result. Every copy goes into the returned vector, and the CLI throws that vector away. The layers and build-only planes also stay alive for the whole run. The cause of the memory use is that the run assumes a caller who wants the full list back. I add a second entry point in the header for callers who write each picture out and then drop it. It keeps only the pictures that transitions 18 and 19 read, and it frees each layer after its last pixel-effect reader. At the end it releases everything, including the Dot, Pencil and Sepia layers and Gray4Work that normally outlive the run. SrcPixels must end up holding the source again. The ordinary run can share the same early release as long as keepLasting keeps those lasting layers.

A test should check that the streamed pictures are byte-identical to RenderGallery's, with blur and sharpen both off and on. It should check that the callback sees slots 0 to 19 in order and that progress reaches 100. It should also check that the source is restored and every plane is empty afterwards. A separate test should confirm that an ordinary RenderGallery still leaves the lasting layers equal to what BuildLayers makes. RunGallery switches over to the new call.